Several process test suites each carry their own private copy of the same polling helper. It waits until a process has gone or become a zombie. One suite also has its own helper that waits until this process has no children left. The copies have drifted slightly: some give a default limit and some do not. Any fix to the polling has to be made in four places. I want one shared helper in the common test utilities that every suite uses, so process-death checks behave the same everywhere.

Today the supervised-child tests, the event-stream tests and the execute tests each define a file-local `gone_within(int pid, milliseconds limit = 5s)`. It polls `test::process_exists` and `test::process_is_zombie` every 5ms until a deadline. The process-container tests have the same body with a `pid_t` parameter and no default, so every call there passes 5s. The execute tests also define `no_children_within`, which polls `test::child_process_count()` until it reaches zero. These are plain copies, and the natural home for them is the test utility module that already provides the primitives they call.

I'll declare both in the shared header in `quellar::test` with a default of `std::chrono::seconds(5)`. That means the header needs `<chrono>`, and the source file needs `<thread>` for `sleep_for`. Inside the namespace I can't rely on the `5ms` literal the tests had in scope, so I'll write `std::chrono::milliseconds(5)`. I'll rewrite `no_children_within` as a loop on the count that returns false once the deadline is reached while children remain. That is simpler than the old version, which re-checked after timing out. Taking `int` works for the container tests' `pid_t` arguments.

Every call site then switches to the `test::` prefix. The ones that passed 5s explicitly can keep doing so. Behaviour should not change. The test that matters is that the existing kill, timeout, drop and leak suites still compile and pass unchanged against the shared helpers. I should probably also check whether any other test file still has its own copy.